The run engine is meant to be shared by the window, the command line and the server, but today it calls back into the front end in the middle of a request. It asks the front end to choose a port, tells it to show dialog strings by number, and has it enable or disable controls. It also runs exchanges off-thread while telling the front end that input is busy. Front ends without a dialog or controls handle this awkwardly. The engine should instead take its inputs up front and report what each request came to as plain results, so that every front end can present them its own way.

Right now IRunObserver has several pull-style or UI-shaped calls. ChoosePort hands the front end a CSerialChannel to fill in mid-connect. ShowInformation takes a string ID such as 102 or 103 for the information dialog. EnableControl takes a control ID, and Busy brackets exchanges running off the engine's thread. The controller's Connect works like this: it calls ChoosePort, spins the work off-thread, waits for it, then calls ShowInformation on failure. So the observer is both asked for input and told to drive window specifics. That ties the interface to the window, and it makes the engine's calls effectively block.

I'm replacing these with outcome notifications: ConnectFinished, StartFinished, StopFinished, plus StateChanged with an EngineState. The outcome types come from run/run_outcomes.h, which the header now includes in place of the CSerialChannel forward declaration. The port goes into Connect as an argument instead of being asked for. The alternative is to keep ChoosePort and add outcomes beside it. That would leave a callback that expects a channel on the engine's thread in the middle of a request, which is exactly what the new non-blocking controller avoids. Busy is dropped too, because requests now return at once and a refused request gets a Busy outcome. The header comment needs to say that every call comes on the engine's thread and never from inside a request. The one exception is a request refused at once, whose outcome arrives before the request returns. StopFinished should be documented as coming after the run has ended and the setpoints are shown.

Everything that implements IRunObserver (the window, the command line, the server) has to drop its ChoosePort, ShowInformation, EnableControl and Busy overrides. Those implementations still need a look. They will have to map outcomes to their own messages, and the window now has to pick its port before calling Connect. Tests should pin down three things. A refused Connect reports Busy synchronously. A normal connect reports its steps and then exactly one ConnectFinished on the engine's thread. StateChanged follows the engine through Connecting and back.